The server keeps three listeners, for IRC, TLS and web, and each is handled by its own copy of the same machinery. Each has a socket number, a closed-later socket, a bound port, an accept-failure spell, a Start…Thread method and an accept-then-start-successor loop in its thread body. The three loops differ only in what they do with an accepted socket, so any fix to the chain or to the close-at-clean-up rule has to be made three times. I want a single shared listener behaviour, with the same ports, thread counts and failure reporting as today.

Right now Server has three parallel sets of state for its listeners. For IRC that is ircListener_, closedIrcListener_ and ircPort_. For TLS it is tlsListener_, closedTlsListener_ and tlsPort_. For the web it is webListener_, closedWebListeners_ and webPort_. Each listener also has its own AcceptSpell, a Start…Thread method and a listener getter. The thread bodies RunConnectionThread, RunWebThread and probably RunTlsThread all run the same loop. They call AcceptForChain with a member pointer to the listener getter, stop on kNoSocket, start a successor, serve the socket and break only if a successor exists. The destructor closes the leftover sockets after WaitDrained, so no descriptor number gets reused under a thread that is still waiting in accept.

That loop is the same everywhere, and I want it written once. I plan a net::Listener that owns the socket, the port and the AcceptSpell, and keeps the socket open after shutdown until final clean-up. Each listener gets its waiting-thread count, its spell reporter, a way to start a thread and a serve callback taking (socket, address). Server builds all three in the constructor. IRC gets kWaitingAcceptors waiting threads. TLS and web get one each, so a stalled handshake or request holds up only the thread that took it. The serve callbacks become ServeConnection followed by net::FlushPendingOutput, then ServeTlsConnection and ServeWebConnection. RunConnectionThread goes away. RunWebThread turns into ServeWebConnection, which keeps the servingWebRequests cap and closes the socket.

I don't want net to know about Server's counters, so thread starting is passed in from outside. CountedIn(counter) returns a Listener::StartThread that goes through StartCounted. StartCounted increments the counter, runs the body on a detached thread and calls ThreadEnded as its last step. ThreadEnded becomes private. The public StartConnectionThread, StartTlsThread, StartWebThread, the listener getters and AcceptForChain all go away. IRC and TLS threads still count in liveConnectionThreads and web threads in liveWebThreads, so WaitDrained behaves as before. I thought about keeping the member-pointer AcceptForChain and just sharing the loop. That would still leave three sets of fields and three destructor closes.

The web listener is the odd one, because a reload can open it and close it again. Today closedWebListeners_ is a vector, since each close keeps one more socket alive until clean-up. The Listener has to keep that guarantee across repeated Open/Close calls, probably by holding every retired socket. WebPort() must still return -1 when the service is off, so I make it web_.IsOpen() ? web_.Port() : -1. TlsOpen() takes the place of callers that used to compare TlsListener() with kNoSocket. Those callers, in Reload, the TLS thread file and maybe the tests, still need a look.

Member order matters. irc_, tls_ and web_ are built with ReportAcceptSpell and CountedIn, and those lambdas capture this and the counters. As long as they only run later, and desk_ is already initialised above them, the order is fine. The destructor no longer closes sockets itself. Listener destruction does that after WaitDrained, and since the listeners are Server members they are destroyed after the destructor body.

Tests should check that IrcPort/TlsPort/WebPort still report the bound ports when port 0 is requested, and that WebPort is -1 while the web service is off. They should also cover turning the web service off and on again through reload, with requests still served afterwards. Two more cases: a failing accept spell is reported once per listener and not once per thread, and shutdown drains both live counters to zero with no thread left in accept.